Opening a large resource file reads the whole file into an ordinary heap buffer. Every page of that buffer is touched one at a time as it is filled, and each touch costs a page fault, which is slow on a virtual machine. Large files should open faster. Small files, files that change size while being read, and resources that are later written back must all behave exactly as they do today.

Right now readOpenFile creates a shared std::vector<UInt8> and ReadWholeFile fills it. That vector grows to the stat size plus one byte, doubles whenever it fills, and is then trimmed to the bytes actually read. The image becomes a shared_ptr to a const vector, and every resource's DiskBytes shares it. For a large file, the vector's pages fault in one by one as the read fills them. I'll have ReadWholeFile fill a FileBytes object instead. A FileBytes holds pre-faulted TbxFreshPages once the expected size reaches kFreshPagesFrom, and a heap vector below that. Here I only change the make_shared and the image type to FileBytes, because data() and size() keep the same interface.

There are edge cases. A file that grows past the page capacity moves to the heap and keeps reading. If the system refuses the pages, the read falls back to the heap. Written resources still own their own bytes. The test should use resources bigger than the threshold, load them before and after UpdateResFile, and compare both memory and disk contents byte for byte.